The HostCli test that checks the Audio Unit effect against the plug-in's own effect compares the two output WAV files byte for byte. The files can differ even when the audio is identical, because the peak chunk records when each file was written. That makes the test unreliable. The test should compare the decoded audio and sample rate instead.

At present, when plugin.wav exists, the test checks readFile on au.wav against readFile on plugin.wav, so the whole file has to match exactly. The files are written by separate runs, and the WAV peak chunk stores a write timestamp. If the two runs land on different times, the bytes differ even though the audio is the same. So the test can fail when nothing is actually wrong.

The test should decode both files with readAudio, which the test already uses a little further on with a rate out-parameter. I will compare the returned samples and also compare the two rates, so a sample-rate mismatch is still caught. I prefer this to stripping the peak chunk before a byte comparison: the test cares about the samples and rate, not the file layout, and rewriting the bytes would be fragile. I'll add a short comment saying why the bytes aren't compared, so nobody restores the byte comparison. The stdout, stderr and exit-code checks stay the same.